Every dialog builds its own error, warning and question boxes straight from QMessageBox, each picking its own buttons and defaults. The pack add dialog's empty-name and bad-name errors should look and behave like the app's other messages, so users get one consistent style everywhere.

In CustomPackAddDialog::onSaveBtnClicked, an empty name or one that fails isUsableFolderName opens QMessageBox::critical with an explicit Ok button, then returns. The same kind of call appears in ProcessingDialog, the pack import form, the update download dialog, the daily list and the paged grid's removal question. Some of them repeat their own buttons, so the boxes only match as long as every caller remembers to. I am routing them all through the shared messages helpers instead (fail, warn, inform, ask), so buttons and presentation are decided in one place.

Here that means two messages::fail calls with the same titles and texts. The early returns and the validation order stay as they are. Neither text quotes the name the user typed, so how that name would be shown is not an issue in this dialog. Whether this file still needs its QMessageBox include should be checked. A test should pin down that an empty name and a name starting with "." each show one failure message, and that neither starts the save job.